Movies that trigger event sounds play silently. Start-sound tags on a timeline are skipped, and sound characters are stored without their format being read. Event sounds should be mixed so that hosts can output them, such as headless runs writing audio to a file. This makes sound behaviour testable.

Today the frame-tag dispatcher has no case body for tagStartSound, which falls through into tagStreamBlock and does nothing, so event sounds never reach anything. The levels base class has hooks like levelPrepared, and the player class overrides them, so the natural place for a new hook is there too: a virtual startSound on the levels class that does nothing by default, overridden in the player. The player owns one SoundMixer shared by all movies. I keep the mixer as a plain public member rather than hiding it behind the host, because the host has to take its output buffers. The headless host does that through fillBuffer.

The frame handler should skip start-sound while seeking. It should also skip characters that are missing or are not sounds, and do nothing when the stream has no levels. Tests should check a few things: that a start-sound tag reaches the mixer during normal play but not during a seek, that a sound whose compression has no decoder is never defined, and that the headless sound file grows in step with the tick clock. Streaming blocks and the Sound script class stay for later.